The network interface settings dialog shows its texts in English no matter what language is active. This covers the radio box caption "Network Interface Options", the "Show at Startup" checkbox label, and the "No network adapters connected." message. The rest of the application is being localised, and these labels are left out, so a translated UI shows English strings in this dialog. All three texts should go through the normal translation lookup. This must hold both when adapters are listed and when none are connected.

The settings dialog, oxSettingsDialog, builds its controls from literal strings. These are the radio box title for the adapter list, the startup checkbox label and the static text shown when no adapter exists. The labels are probably passed as plain wxString values, not wrapped in the translation macro, so an active catalog never affects them. The fix is to route each of these literals through the translation call where the controls are created. I should not translate the labels after construction or keep a parallel set of strings. Wrapping at the creation site keeps each literal visible to message extraction and lets the existing catalog machinery work unchanged.

Edge cases matter here because the dialog has two shapes. When the adapter list is empty there is probably no radio box at all, but the checkbox and the no-adapter text must still be translated. In the populated case the radio box caption must be translated too. The no-adapter text control seems to exist in both cases, since GetNoAdapterText is expected to return a label either way. That needs checking in the constructor. I also need to see whether the "IP Settings" title should be wrapped at the caller.

The test installs a small test catalog mapping the three English strings to German. It constructs the dialog directly from a config opened at the default path, and loops over "adapters listed" and "no adapter" by clearing m_Adapters.adapters. Each pass checks the checkbox label and the no-adapter label, and checks the radio box caption only when adapters exist. It asserts the radio box is non-null first. It destroys the dialog each iteration so nothing leaks between passes.